The header comments for jsonEncode and jsonDecode do not describe the real behaviour. They claim '/' is written as "\/". They say nothing about how numbers, including non-finite ones, are written, which hex case \u00XX uses, or how decoding treats raw bytes, \u escapes and decimals. Callers need an accurate contract.

The current comment on jsonEncode promises '/' as "\/" and control bytes as short escapes or \u00XX. It says nothing about number text, NaN or infinity, or hex case. The jsonDecode comment covers only the type mapping and the `ok` flag. I want the comments to state the actual contract. Encoding should escape only '"', '\\', the five short-form controls, and other bytes below 0x20 as upper-case \u00XX. Every other byte, '/' and 0x80 and above included, should pass through unchanged. Numbers should use the shortest text that reads back the same, and non-finite numbers should become null. Decoding should keep raw bytes without a UTF-8 check, turn \u escapes into UTF-8, and keep as many decimals as the text shows.

I still need to confirm that the implementation really leaves '/' alone. If it does not, the code must change to match this wording. I also want to see how surrogate pairs in \u are handled, because the comment is silent on that. The trim/ltrim comments elsewhere get the same accuracy pass.

Tests should pin down several cases. A '/' must stay as '/'. Byte 0x1F must give "\u001F" in upper case, and 0x7F and 0xFF must pass as-is. NaN and infinity must give null, and 0.1 must print as 0.1. On decode, "\u00e9" must become two UTF-8 bytes, a stray 0xFF byte must survive, and "1.50" must keep two decimals.